Several enemy classes — the Zapper, Quorvin and Flinger at least — each carry their own copy of the same brain setup and teardown. Each one asks the behaviour manager for a psyche, registers a list of goals, closes the brain, and sets a safe goal. On destroy, each hands its movement brain back and clears the pointer. The copies differ only in goal lists, so any fix or tweak has to be made in several places, and they can drift apart. The setup and teardown should live in one shared place on the common enemy base. Each enemy should keep its exact goals, goal order, safe goals and null handling.

Today zNMEZapper::SelfSetup fetches xBehaveMgr_GetSelf, returns early if it is null, and then does the same sequence twice. It calls mgr->Subscribe(&ent.base, 0). If that gives a non-null psyche, it calls BrainBegin, calls AddGoal(id, nullptr) for each goal, calls BrainEnd, and sets gid_safegoal. The main psyche gets the afterlife/spawning/scare/taunt/notice/spooked goals plus the ZAP ones, with NME_GOAL_ZAP_NORMAL as the safe goal. psyMove gets ZAP_MOVE and NOMANLAND, with ZAP_MOVE as the safe goal. SelfDestroy unsubscribes psyMove when both it and the manager are non-null, nulls it, then chains to zNMEStandard::SelfDestroy. Quorvin and Flinger repeat this almost word for word, so the duplication is the problem.

I'll add two helpers on zNMECommon, since all these enemies probably derive from it. The first takes an std::initializer_list<int32_t> of goals plus a safe goal and returns the configured xPsyche*, or nullptr if either the manager or the subscribe is missing. An initializer list fits because the main-brain call sites already spell goals out as braced lists. It keeps the order, which matters because AddGoal order should match what the code does today. The second helper takes an xPsyche*& so it can null the caller's pointer. It can be static because it touches no member state. The header needs <initializer_list>.

Edge cases: if Subscribe fails, the old code left psyche null and skipped configuration, and the helper does the same. The early return on a null manager stays in SelfSetup, so listener setup is still skipped as before. The helper also checks the manager itself for callers like Flinger's FlingMainBrain. Quorvin and Flinger switch over together. A test should check that each enemy's brains hold the same goals in the same order with the same gid_safegoal as now, that a null subscribe leaves the pointer null, and that destroy clears psyMove.